The database store exposes one long flat list of methods on DBManager that mixes record loading and lookup, plain groups, smart groups, the group table, sorting and colours, field structure, and dates. This makes the class hard to read and change. The store's API is being reorganised so that each concern is reached through its own part of the store. The section controller tests still call the old flat methods, so they need to use the new grouped access. They must keep checking exactly the same behaviour, so the reorganisation is proven to change nothing observable.

These tests drive the section controller against a real DBManager. They seed it directly through db and read it back through a fresh reader or through document->store(). Today every one of those calls goes straight to DBManager: setSortingParameters and sortingParameters for the stored sort, loadDbData, dbData and recordDataForID for records, createGroup for plain groups, and groups() for what a reader finds afterwards. Once the store's methods move behind per-concern accessors, none of these calls will compile. This file has to follow the others that are moving the same way.

The mapping follows the concern of each call. Sorting goes through appearance(). Loading, listing and finding records go through records(). Creating a plain group goes through plainGroups(). Reading the resulting groups back goes through groupTable(). Nearby test files use the same split, with smartGroups(), structure() and datesAndIcon() for the other concerns. That tells me the names to use here. I could keep thin forwarding methods on DBManager so the tests stay untouched, but that would keep the flat surface alive, and the point is to get rid of it. So I rewrite the call sites directly.

Not everything moves. imagePath is still called on DBManager itself in pictureOf, and the other files keep it there too. openDB stays on the reader. The calls that go through the document, such as document->createGroup, are DatabaseDocument's API and remain as they are. I only touch direct store access. I leave the document's own wrappers alone so that the tests keep exercising the undoable path they were written for.

Const access needs care. Several tests hold a const DBManager& store from document->store() and call recordDataForID and dbData through it. One of them does so inside the lambda that QTest::qWaitFor polls while the duplicated record's picture files are copied. So records() must be callable on a const DBManager and hand back something whose lookups are const. The same goes for section->document().store().records() in the undo test. If only a non-const accessor existed, these tests would fail to build, and that is a useful check on the new API. The longer chains also push a few statements past the line width. I let the formatter rewrap them, for example the createGroup calls with their lists of looked-up records and the multi-line imagePath expression in pictureOf.

Each test must assert exactly what it did before. The adding test still checks two records in the document, the created time near 1'700'000'000.25 with modified at 0, and exactly one group holding the new record when read back by a separate reader. The sort test still expects the reader to see SortingParameters{priceId, 1}. The duplicate test still waits for the count to go from 2 to 3. If any expectation needed adjusting, the reorganisation would have changed behaviour. So I keep every value and condition identical and change only the path to each accessor.

Beyond this file, the fixtures that build records with storetest::recordFor and addRecordToDb, and the group and form test files, need the same treatment. Any production code that still calls the flat methods probably does too, and that needs a look across the project. The whole suite compiling and passing unchanged assertions is the real test here. No new test is needed, since the work moves where methods live and not what they do.